The interrupt header defines its own HARDIRQ_OFFSET and NMI_OFFSET for preempt_count. The preemption code is probably the real owner of those values. Two copies of the same layout can drift apart, or clash once both headers are included. The counter offsets should have a single definition.

Right now the interrupt header keeps its own constexpr HARDIRQ_OFFSET and NMI_OFFSET next to IRQ_CONTEXT_MASK. irq_enter and irq_exit in the irq core add and subtract HARDIRQ_OFFSET on current_thread_info()->preempt_count. Those two functions are moving to kernel/locking/spinlock_irq_standin.cc, and that code will work with preempt.h's view of the counter. If both headers define the offsets, a translation unit that includes both gets a redefinition, or else two values that no check keeps in step. I'm keeping the preempt_count layout in preempt.h and having this header include it. I'm not adding more copies here.

IRQ_CONTEXT_MASK stays here, and I'm rewording its comment so it points readers to preempt.h for the offsets. I still need to check that preempt.h's values match the ones I'm dropping (0x10000 and 0x100000), or the mask won't line up. I also need to check that every user of the offsets can still see them through this include. A test should pin down that irq_enter followed by irq_exit leaves preempt_count unchanged, and that the count falls inside IRQ_CONTEXT_MASK in between.